When parcels are grouped and the first member holding a parcel is a parcel of a reference point only, with no surfaces, that parcel becomes the base. The surfaces of the later parcels then have nowhere proper to gather. The base should be the first parcel that actually has surfaces. A parcel with no surfaces should be used as the base only when no parcel has any.

In agrupaUna, every member is checked with buscaNodo for cp:CadastralParcel, and members without one are skipped. The first member that passes becomes the base right away through anadeComoMember. Its first gml:MultiSurface becomes the place where the other members' surfaces are collected. A parcel that has only a referencePoint passes the parcel check but has no MultiSurface, so making it the base leaves the others' surfaces with no proper home. I'll keep the base unset while parcels lack a gml:MultiSurface. I'll store a copy of only the first such parcel in a separate pugi::xml_document, because the live member is not yet in the grouped collection. After the loop, if no base was found but a copy was stored, that copy becomes the base. This keeps the existing kSinParcelas message for the case where there are no parcels at all.

The parameterised test in ParcelGroupingTest should include a case where a reference-point-only parcel comes before A and B. Like the existing cases with a building or an empty file in front, it should confirm that A, the first parcel with surfaces, is chosen as the base.